The text-page export dialog reads and writes its saved choices by hand-typed section and key strings, each with its own default. The same "TextPage" keys, such as Title, SelectTree, Dir, Ext and Overwrite, are spelled out again in the text-folder dialog and in the export routine, each with its own literal default. A typo or a mismatched default in any one of them would quietly split one setting into two, or change behaviour on first run. I want every remembered choice in this dialog to come from one shared definition, with the current defaults kept exactly.

Today CTextPageDlg keeps a file-local kSection of "TextPage". In DoModal it calls AfxGetProfileInt for Title, Naming and SelectTree with the defaults 1, 0 and 1. OnOK writes Dir, IndexFile, Title, Naming and SelectTree back with AfxWriteProfileString and AfxWriteProfileInt. OnBrowseIndex uses a different section: it reads "InitDir"/"HtmlTextPage" with an empty default, passes that as the starting folder to ChooseIndexFile, and stores the chosen path under the same key. The trouble is that nothing ties these literals to the identical ones in CTextFolderDlg or in WriteTreeTextFile and ExportTextPages. All of them share the "TextPage" section, and each one restates its key name and default.

I plan to move all of these to typed entries in a central settings table, Settings::TextPage::Title and the rest, plus Settings::InitDir::HtmlTextPage. Each entry is read with ReadSetting and written with WriteSetting, so the section, key and default live in one place. I could instead hoist kSection into a shared header. That would still leave every key and default repeated at each call site, and the defaults are where the real drift risk is, since the exporter and two dialogs all decide what an unset Title or SelectTree means. Because the table is typed, the string settings (Dir, IndexFile, HtmlTextPage) and the int settings (Title, Naming, SelectTree) stay distinct without choosing between GetProfileInt and GetProfileString at each use.

The main thing to get right is that the table's defaults equal the current literals: Title 1, Naming 0 and SelectTree 1 here, and an empty string for HtmlTextPage. The other users also rely on Ext "txt", Overwrite 1, ParentText 1, TopOut 1 and an empty Dir. The on-disk section and key names must stay the same, so that values users saved earlier are still found. ReadSetting has to return something that assigns cleanly to the BOOL/int members and to CString, and that can be passed as the const char* folder to ChooseIndexFile. I need to check this in SettingAccess. Once the conversion is done, this file no longer needs platform/CWinApp.h for profile access. I should still confirm nothing else here depends on it before dropping the include.

The same conversion has to be applied to CTextFolderDlg, the text export routines, CFolderImportDlg and CRtfOutDlg, so that no "TextPage" literal is left behind. A test should pin down that each TextPage and InitDir entry, read with nothing stored, yields the defaults above. It should also check that a value written through the dialog's setting is what the exporter then reads, and that the underlying section and key strings are unchanged.